When an archive's bytes are read once, from front to back, the holder of those bytes cannot tell how far the entry readers have got. So it keeps the whole archive in memory even after the earlier parts are used up. The holder should learn, as reading goes on, where the untaken bytes start, so it can let go of the ones before.

ZipEntryReader points m_stored at the entry's data inside archive.bytes() and holds m_storedLeft as the compressed size. read() fills the destination through either inflateInto or copyInto, then adds to m_read and checks it against m_declared. Nothing outside the reader learns how far m_stored has moved. I am adding an optional callback that the archive holds, a std::function taking the pointer to the first untaken byte. In the constructor the reader keeps a pointer to that callback only if one is set, so readers with no callback pay just a null check. After each read it calls the callback with the current m_stored. I would rather report a raw pointer than an offset. The holder owns the memory, so a pointer tells it exactly where it may release up to.

Some edge cases matter. The callback runs on the reader's thread, so the holder has to cope with calls from several threads. It must be set before any reader opens, because the reader keeps the pointer once, at construction. Readers keep a pointer to the archive's member, so the archive has to outlive them. That probably holds already, since m_stored points into its bytes. A test should set a callback and read an entry in small pieces. It should check that the reported pointers never go backwards and end at the entry's data end, for both a stored entry and a deflated one. It should also check that reading with no callback behaves as before.